The cutting diagrams and the stock summary each format millimetre sizes with their own copy of the same rule: one decimal place, with a trailing ".0" dropped. The two copies can drift apart, and then a size could read one way on a diagram and another way in the stock list. The diagram code should format sizes the same way the stock summary does, with a single shared rule that both use. The visible output should not change. That covers the kerf width in the legend, sheet sizes in captions, and piece and offcut sizes.

The diagram file has a private helper, Mm, that prints a double with "%.1f" through snprintf and then trims a trailing ".0". It uses Mm in the legend for kSawKerf, in the sheet caption for StockLength and StockWidth, and for the piece and offcut labels in DrawDiagramStock. The stock-needed source already has a function, MillimetreText, whose body matches this character for character. It sits inside an anonymous namespace there, so the diagram code cannot reach it, and that is probably why the copy exists.

I don't want to keep both and just add a comment saying they must match. I'd rather have one definition. I'll move MillimetreText out of the anonymous namespace in the stock-needed source, so the namespace now opens after it and still encloses Plural and Metres. Then I'll declare it in the stock_needed header with a comment describing the format ("2440", "12.5"). The diagram file already includes costing/stock_needed.h, so it can call MillimetreText directly. Then Mm and the cstdio include can go, because snprintf was only used by Mm. I'll keep the name MillimetreText rather than Mm, because a short name like Mm in a header is too easy to confuse with something else.

Since the logic is identical, behaviour should not change, and the edge cases stay as they are. Rounding to one decimal happens before the trim, so a value like 2439.96 prints as "2440". The trim only looks at the last two characters, so "10.0" becomes "10" while "100" is left alone. The size check greater than 2 guards very short strings. A negative value such as -0.04 would print as "-0.0" and then trim to "-0". That is odd, but no size here should be negative. Some of the longer call sites need rewrapping, because MillimetreText is longer than Mm.

I should search the project for other copies of this formatting or other callers of Mm before deleting it. Moving MillimetreText to external linkage could also collide with a same-named function in another file, so that needs a quick check. A test should call MillimetreText directly and pin down the cases: whole numbers with no decimal, like 2440; one-decimal values kept, like 12.5; rounding to a whole number, like 2439.96 giving "2440"; and the kerf text in the diagram legend staying as it is.